The decoded-reference folder name and the wrapper that resolves that folder in the system temporary folder are copied into each platform's source file. Keeping them identical is a manual chore. They should be defined once, so every platform uses the same folder name and the same lookup.

Right now this platform file holds its own anonymous-namespace constant decodedReferenceFolderName. It also defines getDecodedReferenceFolder, which only calls getDecodedReferenceFolderIn with getSystemTemporaryFolder(). The Windows file has the same constant and the same wrapper, word for word. Nothing in the wrapper depends on the platform. Only getSystemTemporaryFolder and the folder checks, such as isPrivateDirectory, really differ between platforms.

So I'm moving the name into the shared platform header as an inline constexpr, and moving the wrapper into the portable source file that already holds fileNameFromPath. I'm deleting the copies here and in the Windows file. getDecodedReferenceFolderIn stays per platform because it carries the platform-specific checks. I still need to check that any code in this file that uses the name now picks up the header's definition and finds no leftover local duplicate. A test should check that getDecodedReferenceFolder returns the same folder as getDecodedReferenceFolderIn(getSystemTemporaryFolder(), …) for both values of createIfMissing.